The hidapi-based HID backend can be driven from more than one thread at once: the supervision enumerates devices on the user-interface thread while each device's reading thread opens and later closes its own handle. The underlying library keeps process-wide state, its last error text among it, and does not guard it. Concurrent enumeration, opening and closing should be serialised so that running several of them at the same time cannot corrupt that state or crash.

Right now HidapiBackend calls hid_init in its constructor, hid_enumerate in Enumerate, hid_open_path in Open, and the HidapiHandle destructor calls hid_close after it joins its reader and writer threads. None of these calls is protected. The library changes shared global state in each of them, so the supervision enumerating while a reading thread opens or closes a device is a data race. One process-wide mutex for just those library calls fixes it. A mutex that is a member of the backend would not be enough, because handles can outlive the backend and the state belongs to the whole process. I'll reach it through a function that returns a mutex allocated on the heap and never freed. A plain function-local static would be destroyed at exit, and a static that owns a device could still close it after that point.

In Enumerate I hold the lock across the whole walk of the list, since the list belongs to the library until it is freed. In Open I hold it only around hid_open_path, so the path check and the construction of the handle stay outside. In the destructor I take it after the threads have joined and just before hid_close, never while joining, so a reader that is shutting down cannot deadlock against an enumeration. I leave reads and writes on an open handle unlocked, because they act on the handle only. For the test, I'll run Enumerate from several threads at once, many times over, and it must finish cleanly, ideally under a thread sanitizer.